The test for whether a screen point falls inside an accessibility element's box is written out by hand in two places: the generic hit test and the scope bar's own hit test. It reads the element's position and size and compares. We want one shared, public helper in the accessibility kit so that these callers, and any future ones, use the same rule.

Today AccessibilityHitTest walks the children of a view or window. For each child it fetches the position and size attributes and checks that the point's x and y are at or past the origin and strictly below origin plus width or height. SRScopeBar::accessibilityHitTest repeats exactly that arithmetic over its shown elements. Two copies can drift, for example if one switches to inclusive right and bottom edges, and then hit testing would give different answers at borders depending on which path handles the point. I'll pull the comparison into a function that takes an element and a screen point. I'll declare it in the header next to AccessibilityUnignoredAncestor with a short comment, since the scope bar lives outside the kit and needs to call it.

Keeping the half-open bounds exactly as they are matters. A point on the left or top edge counts as inside, and one on the right or bottom edge does not. Adjacent siblings then never both claim a shared edge, and the first-match order in both loops keeps its current meaning. The loop in AccessibilityHitTest also loses its braces, because it becomes a single statement. A test should check a point on each of the four edges, plus a zero-size element, which should contain no point at all.